The prices command has to keep working now that the market price import no longer runs to the end in one blocking call and no longer shows its own error box. Today the command reports a failed import only through a box the import raises, and may still print a summary after a failure. When an import fails, the command should report it once, as an error giving the cause, and print no summary. Prices that came from the cache must still be saved, and the command must still exit non-zero. Terminal progress should keep working.

Today `CommandPrices` builds a `TPriceImport` and calls `Run` with the items, kind and region boxes. It passes a `TerminalProgress`, but only when stderr is a terminal. `TerminalProgress` subclasses `TPriceImportObserver` and overrides `StartPhase` and `Advance`. `Run` itself spun events through the observer's `ProcessEvents` and, on a failure, showed an error box through the platform messages. The command then printed the returned `Summary` whenever it was non-empty, saved the user items, and returned 1 on failure, on a failed save or on new errors. The import is becoming a `QObject` job. It is begun with `Start`, reports progress through the `phaseStarted` and `advanced` signals, and ends with `finished`, after which `Result()` holds the outcome. It no longer shows a box and puts the cause in `result.Error`. So the observer interface and the synchronous return value are gone, and the command has to drive the job itself and tell the failure itself.

Rather than keep a parallel observer interface, I let `TerminalProgress` connect to the job's signals in its constructor. It takes the import alongside the stream and uses the import as the connection context. That is how the dialog's progress window now attaches too, though with itself as the connection context. To wait for the end I use the shared CLI helper that starts the job and probably runs an event loop until it finishes. The progress object stays scoped to that wait, so its destructor still ends the progress line once the job is done. Without a terminal, nothing is connected and the job runs silently.

After the wait, a failure goes to `context.messages.error(result.Error)` and the summary is not printed. Otherwise the summary is printed. Items are saved in both cases, because the cached prices were already taken. The exit condition stays as it was. A test should pin down three things. A failing server gives exit code 1, one error with the cause, and nothing on stdout. The cached prices are still saved. A successful run prints the summary.